The variance report for a stocktake run holds every stock item in memory before printing anything. The ledger returns the whole run as one list, and the report then sorts that list by absolute value in whole cents, then by stock id. On a large shop file this wastes memory and delays the first line. The report should be written as the items are read, in exactly the order it prints today. Rounding must match what the report shows, so that 311.675 sorts as 311.68 and 0.285 as 0.29, whatever the sign.

Today `RunLedger` prepares a `variance_` statement in its constructor. It selects each stock row with its summed count for the run, keeping rows that were counted or have a non-zero quantity on hand, and takes the run id as a "?" parameter. `variance()` calls `allValues({runId})` and builds a `QList<ItemVariance>`. The report code then `stable_sort`s that list by `llabs(valueInCents(...))` descending with `stockId` as the tie-break, and sums the totals. The whole result lives in memory, and nothing can be written until the sort finishes.

Passing a callback through `eachValues` instead of `allValues` is only part of the fix. The shop file's driver reads rows one at a time only for a select that has no "?" places. With a parameter it holds every row anyway. So the run id has to go into the SQL text. It is a `qint64` formatted with `arg`, not user text, so building the statement per call is fine. It also means the statement cannot be prepared once in the constructor, so `variance_` goes and `variance()` prepares the statement on each call.

With no sort in the program, the order has to come from the database, and it must agree exactly with `valueInCents`. That function rounds `value * 1e8` to a whole number, divides by 1e6 and `llround`s, taking a half away from zero. I mirror both steps in SQL with nested subqueries. The inner query computes `abs((coalesce(counted,0) - QtyOnHand) * Price) * 100000000.0`. The middle one rounds that and divides by 1000000.0. The outer one orders by the rounded cents descending, then `stock_id`.

I don't rely on the engine's `round`, whose handling of halves may differ between backends. I write half-up as `floor(x)` plus one when `x - floor(x) >= 0.5`. Taking `abs` first is what makes half-up correct here. For a non-negative value, half-up is the same as half away from zero, and the absolute value of a symmetrically rounded number equals the rounding of its absolute value. So a negative variance like −311.675 lands on 311.68, the same as the report prints. The fractional part subtracted in double is exact, so a half is detected just as `std::round` detects it. The result still selects stock_id, barcode, description, on_hand, price and counted in the old column order, so the row mapping to `ItemVariance` keeps its indices.

Around this, `ShopDatabase::Variance` and probably the `ImportRuns` interface change to take a `std::function<void(const ItemVariance&)>`. The report becomes a writer that emits each line as it arrives and accumulates totals incrementally. `valueInCents` must stay visible outside the report's anonymous namespace. The header of `RunLedger` must lose `variance_`, and any other implementers of `ImportRuns`, such as test fakes, probably need the new signature.

A test should set prices and quantities so that two items tie at 311.68 from opposite signs (5 on hand counted 2.5 at 124.67, and 0 on hand counted 1 at 311.68) and break the tie by stock id. It should also include 0.285 rounding up to tie with 0.29, an uncounted item with stock on hand giving a negative value, a zero variance last, and a large count first. Then it asserts the exact order of stock ids.